Numbers are turned into decimal text in several separate places. JSON, CSV rows, value messages and the match report each use either the number-text helpers or their own snprintf code. The text should come from one place, written the same way everywhere and independent of rounding mode and locale. The number reader should only read.

Today the number-text header both reads and writes. ReadFloat and ReadInteger parse, and AppendFloat and AppendInteger wrap std::to_chars. Callers pick between the two writers with if constexpr on the variant's type. The match command also has its own ThousandthsText built on snprintf and a local FloatText. Formatting is scattered, and the header's opening comment claims to be "the one writer". I am moving all writing into io/decimal_text.h. It offers AppendShortest and ShortestText overloaded for float and int32_t, so the visitors shrink to a single call. ScaledText(thousandths, 3) replaces the snprintf path. I drop the writer declarations and their to_chars bodies here and reword the comment to point at the new header. I do not keep thin forwarding wrappers, because one spelling is the point.

Callers in the JSON writer, the row writer, ValueText, the match command and the batch-row test switch over. Their includes change with them. The round-trip test moves to reading ShortestText's output. It should compare bit patterns, which covers -0. It should also draw random finite bit patterns, so exponent forms like "1e-07" and subnormals reach ReadFloat, not just values in [0, 10000).